Watching a recorded script today can only run straight through from the start at real time. Viewers want control over playback: pausing, changing speed, seeking backwards and forwards, and seeing where the watch stands against the recording's total length. The script player has to support this.

Today ScriptPlayer only plays forward. play() sets its budget into left, and afterTick() and step() count it down until the budget or the script runs out. Nothing can bring the form back to its start, and nothing can end a play() call early from outside, for example when a seek reaches a box. The mid end also has no way to learn the recording's length. Seeking backwards needs a rewind that builds a fresh Veskara, resets the timers, runs Form_Load again and clears every piece of per-script state: the cursor, waitEnd, burstLeft, closeAtBox, over and sceneAtBox.

For stopping, I would rather not let the host poke at left directly. Instead I want a stop() flag that is checked after each tick or command, so it behaves as if the budget ran out. play() has to clear the flag on entry so that an old stop is not carried over. Once left can be forced to 0, the decrements need guards so they cannot underflow. The length is the sum of the Wait amounts, cut off at a Close or a Quit menu, because the recorded game ends there. Tests should pin down a few things. scriptLength should stop at Close or Quit. rewind() should produce the same state as a fresh start. stop() during a burst or a command should end play() cleanly, and the next play() should run normally.